Adding drinks to the catalogue all-or-none, with their new ids returned, is only possible for the drinks of a whole exchange file. Code that holds a plain list of drinks cannot use it and would have to repeat the rollback logic. The progress callback also reports only how many drinks have been added so far, not how many there are in total. I want any list of drinks to be addable the same way, saved once at the end, with progress reporting both counts.

Today InsertImportedDrinks walks file.drinks and calls catalogue.InsertDrink(drink, false) for each one, collecting the ids. After each insert it passes ids.size() to the optional added callback. If an insert throws, the catch block takes the drinks added so far back out of the image, so an import adds all of its drinks or none. AddImportedDrinks runs that and then calls SaveDatabase once. None of this uses anything from the file except its drinks, so the coupling to TExchangeFile is incidental. I will make the core take a const std::vector<TDrink>& and call it InsertDrinks. Its progress callback will receive (added, total) so a caller can size a progress display without knowing the source of the list. A saving counterpart, AddDrinks, will take the same callback. AddImportedDrinks stays, reduced to AddDrinks(catalogue, file.drinks), so its callers are unaffected.

The header needs new declarations, with the progress argument defaulting to an empty function, and updated comments. The main form's import call moves to InsertDrinks with file.drinks and a two-argument lambda that ignores the total. Other callers of the old name probably need a look. A test should check three things. First, that progress is called once per drink with (i, drinks.size()), in order. Second, that a failing insert leaves the image as it was and the error propagates. Third, that the ids come back in list order and AddImportedDrinks still gives the same result as before.